When the database engine writes one of our hidden copies beside a target, it keeps its "-journal" file next to that copy. The startup cleanup of leftover copies does not recognise these journals, so they stay behind after a crash. Also, a long target name is shortened only so the copy's own name fits the folder, and the journal's name can then exceed the limit. Separately, placement needs the files in a folder whose names match a path except for letter case.

Today HiddenName matches only the copy itself: ".name.kind-pid-counter" with the optional random hex part. RemoveLeftoverCopies therefore skips a "-journal" beside such a copy, and those journals pile up. I am extending the regex with an optional "(-journal)?" group at the end. The journal is owned by the same process id, so Owned decides for both files the same way. A journal must never be taken for an "alt" copy and renamed into the target's place, so the put-back branch only applies when that group did not match. A journal belonging to a database that is in place has a normal name, fails the leading-dot pattern, and stays untouched. I am updating the header comment to say so. In HiddenPathBeside I am adding eight bytes for "-journal" to the fixed part before Cut, so the journal's name also fits within NameMax.

For the case question I am adding SameNameIgnoringCase. It uses QString::toCaseFolded rather than a byte-wise lowercase, so non-ASCII letters such as umlauts compare correctly. It counts regular files only, falls back to "." when the path has no folder part, and returns the results sorted so callers see a stable order. Tests should check that an orphaned journal is removed, that an "alt" journal is not renamed into place, that a long name leaves room for the suffix, and that case variants are found while folders are ignored.